Once a conversion task ends, the application cannot tell which file its output actually went to. The file may get a numbered name because the wanted one was taken, a failed name, or nothing at all. Callers, including OnTerminate handlers and the command-line runner, need that real name so they can report it to the user.

The engine now writes each local output as a part file and names it as the run ends. The result is recorded in OutputResults, and its Written field is empty when nothing was kept. The component has no way to hand that name to its user. So I copy it into the task's WrittenOutput inside DoTerminate, under lock_. The task's thread has finished by then, and taking the lock orders that read against the later readers. I take the front entry, or "" if the list is empty. Reading OutputResults straight from the caller's thread would race with ResetOptions, which clears it. Copying the name under the component lock avoids that.

OutputWritten(index) takes the same lock. It returns "" for an index out of range. It is reentrant, so OnTerminate handlers can call it, and the header comment lists it among the allowed callbacks. The runner prints the name on success and appends it on failure or stop. A test should check that a taken name yields the numbered name, and that a removed output yields "".